The user-level test of the player is flaky under an X server that resets itself when its last client disconnects. Between test steps nothing holds a connection, so the server can reset, and a player launched meanwhile is refused. The test should run reliably against such a server.

The TestUser suite launches the built player executable as a separate process, and helpers such as sendDeleteWindow talk to the X server too. Outside those moments the test process itself probably keeps no X connection open. A server run the way a test harness usually starts one resets as soon as its last client goes away. A player that connects during that reset is turned away, and the test then fails for reasons unrelated to the player.

A real desktop avoids this because its own programs stay connected. I can do the same in TestUser: open one display with XOpenDisplay(nullptr) in initTestCase and close it in cleanupTestCase, keeping it in a member so it lives for the whole run. That is simpler than retrying the player's connection, and it hides no real failures. If no server is reachable, the test fails early with a clear message. Cleanup must guard against a null display in case init failed.